The stock correction dialog (count or cost) and the category stock-limits dialog each handle "保存" with their own copy of the save-then-refuse-or-close logic, while the other small editing dialogs share one common behaviour. Both dialogs should behave like the rest. A refusal is shown and the dialog stays open. On success the limits dialog still announces "保存成功！", the stock correction dialog closes silently because the list behind it reloads and shows the change, and any reload callback runs. This removes drift between dialogs.

Today both `BitBtn1Click` handlers wrap their work in `guarded`. They call the service (`correctStockCount` or `correctStockCost` depending on `mode_`, or `setCategoryStockLimits`), check the returned `Done`, call `showRefusal` on failure, and otherwise accept. The stock correction dialog calls `accept()` and then `saved_` if it is set. The limits dialog calls `inform` with the window title plus " 保存成功！" and then accepts. This is the same pattern that `closeAfterSave` in closeaftersave.h already captures, so I route both handlers through it and drop the `guarded` and `showrefusal` includes from this file.

One obstacle is that the helper always calls `inform`. The stock correction dialog shows no message today, and giving it one would add a needless popup. I'd rather have the helper skip `inform` when the message is empty and document that there, than keep a one-off copy here. So this dialog passes an empty `QString()` and `saved_`. The limits dialog passes its message and an empty callback, which the helper already tolerates because it checks `if (saved)`.

There is one subtle shift. The helper runs `saved` before `dialog->accept()`, while the correction dialog used to accept first. I think the order is harmless because the reload doesn't depend on the dialog being closed, but it is worth a glance at the `saved_` callers.

Tests should pin down three things. A refused correction or limit leaves the dialog open with the refusal shown. A successful correction closes without an information box and triggers the reload. A successful limit save shows the success text.